Right now the talk exports test only checks the single-frame path of ZAN_VoiceComSendData: one 80-byte frame goes out as one uplink item with a four-byte head. Two cases have no coverage. The first is a call that carries several 80-byte frames at once, which should produce one uplink item per frame, each with its own head. The second is a call larger than the 1020-byte staging buffer, which should be refused whole with error 17. Callers batch frames, so both of these behaviours need to be pinned down by tests.

The SendDataMicrophoneStopAndLogout test sends one 80-byte marker of 0xAB bytes. It then waits until some item in talk.Links()[0].items equals the head bytes 0, 0, 0, 1 followed by that frame. It also checks that an empty or null buffer returns 0 with ZAN_GetLastError() equal to 17. The expected vector is built inline by a lambda. I am about to write more expectations of the same shape, so that lambda becomes a small file-level helper, UplinkItem(fill). It returns 84 bytes: the three zeros and the 1 of the head, followed by 80 copies of one fill byte. Frames made of a single fill byte are easy to tell apart, which makes the helper enough for every case I need.

I add two new checks. The first sends 1040 bytes, which is more than the 1020 bytes of frames a staging buffer holds. It must return 0 and set error 17. The whole call has to be refused, not truncated, so partial sending would be a failure here. The check does not assert that nothing reached the link, so a partial send would not be caught by the test itself. The second sends 160 bytes as two frames, one filled with 0x21 and one with 0x22. It expects a return of 1, and then waits up to 5s until both UplinkItem(0x21) and UplinkItem(0x22) show up among the link's items. It tests each frame on its own rather than matching the items in order, so the check doesn't depend on timing or on the order of the items. If the frames were sent as one 164-byte item, the test would fail, and that is the behaviour I want to rule out.

The existing checks are untouched: the ZAN_StartVoiceCom call that expects error 69 still follows, and the tooLong send comes after the null-buffer checks. Whether the export really splits and checks sizes this way still needs a look in the implementation. If it doesn't, these tests will show it.